Repeated filled outlines such as note heads, clefs, accidentals and chord symbols are written to the PDF as forms placed by a matrix at every use. Embedded text fonts should become compact CFF programs. PDFs should get smaller and faster to write, while staying searchable and copyable and printing the same as the painter draws.

Today the writer puts each outline that is filled again and again into the document once as a form, then places it with a matrix wherever it is used. Text faces become embedded fonts built from the outlines of the glyphs the document uses, with a map back to the characters. I plan to turn outlines filled under the nonzero rule into glyphs of an embedded font of shapes and show them as text. A show costs fewer bytes than a form placement. Those glyphs must be marked as no text, so search and copy skip them. Even-odd fills cannot be expressed as glyphs, so they stay forms. Text fonts move to CFF programs, probably through a new CffFont unit.

A font of shapes holds at most 256 glyphs, so a document with more distinct outlines needs several such fonts. A unit is a hundredth of a point, to match the page coordinates. Number writing also sits on the hot path, so I want to make it cheaper. A test should draw nonzero shapes alone, in a row, rotated and composed of separate parts, plus a grid of 300 distinct outlines. It should compare poppler's rendering with the painter's pixels at a resolution high enough that glyph pixel snapping stays within tolerance. The header comment describing the output must be updated to match.